When the CLI writes a SEPA file, the schema check only starts after the whole message is in the file. It then reads those bytes back from the file again, even for messages that are plainly valid. The quick schema check should run on the bytes as they are produced, in pieces of any size. Its verdict must match the one it gives for the whole message, and libxml2 should run only when that check does not accept the message.

Today `schemaSicherGueltig` takes the whole message as one view, or as a file descriptor that it reads in chunks. `sepaDateiSchreibenUndPruefen` streams the message into a temporary file through `sepaNachrichtStroemen`, then always calls `schemaPruefen` over the file's bytes. So the quick automaton never runs on that path. I want a stream checker that the write callback feeds with each piece. Its one difficulty is a token cut at a piece boundary. I keep the unfinished tail and append the next bytes to it in bounded steps until the reader moves past the old tail, and then I go on reading the piece in place. The tail must never grow beyond `hoechstensTokenLaenge`. Once a piece is rejected, the checker stays rejected. At the end it reads the rest with the final flag and asks `fertig`. If it rejects, I still hand the file to libxml2 so the findings are named.

The test must pin down that for every golden file, pieces of 1, 2, 3, 7, 64, 1000 and 4096 bytes give the same verdict as `schemaSicherGueltig` on the whole text. A message three bytes short, or with a stray byte appended, must not be accepted. The fuzzer should also compare the piecewise verdict, using a piece size taken from the first input byte.